The holidays window is only tested when it is opened directly, not when a user reaches it from the main menu. I want tests that drive the real main menu. Choosing the holiday entry should play its sounds, open the window without making it topmost and without leaving a `window_ready` file, and bring the menu back afterwards. Choosing "about" and answering no to its question should ask exactly one yes/no question, start nothing, and return to a working menu. These are the paths users actually take, and regressions there currently go unnoticed.

The existing `HolidaysWindow` fixture calls the holiday screen directly and checks what it puts back: text colour, font, search mode, and the object count. Nothing runs `main_menu` itself, so how the menu launches the window and rebuilds itself afterwards is untested. I'll add a fixture derived from `HolidaysWindow` that passes `main_menu` to `run_screen`, so the same checks on sounds, `topmost` lines and the `window_ready` file are available. That needs the main menu header, and the new tests go in their own section of the `screen_test` anonymous namespace.

The hard part is clicking a menu button reliably. The menu lays out a column of "buttonc" objects from y 150 downward, 10 pixels apart, and the toolkit sizes them. Hard-coding a button height would break as soon as fonts or metrics change. Instead I'll create a probe button with the same font (arial, greek, 15) and a Greek caption, and measure its height with `object_y2` minus `object_y1`. I then reset the objects so the probe leaves nothing behind, and click the middle of button k at 150 + (k−1)(h+10) + h/2, horizontally centred. The holiday, about and exit buttons are at positions 5, 7 and 8.

For the holiday test, I add a person so there is something to remind about. I expect exactly `result.wav` then `reminder.wav`, no `topmost` lines, and no `window_ready` file. To leave the window I click near the bottom centre, 22 pixels above the window height. Clicking exit afterwards only works if the menu came back, so a clean `run_screen` result shows the return.

For "about", I press ESCAPE and answer no. Exactly one box should be logged, with YES/NO buttons, a "?" icon and the answer no. There should be no `run ` lines, since probably nothing gets launched. The exit click after the box again shows the menu was built again. The `wait 300` steps give each screen time to appear before the next input.